When an FTP upload fails at the rename step, we can't tell whether the server carried out the rename. The session keeps the last command sent, but not the server's own final reply to that command. A dropped connection or a timeout after RNTO looks the same as a refused rename. The upload logic needs to know whether the last command got a final reply, and which code. Only then can it decide safely whether the file already sits under its final name or the temporary file should be removed.

Today the debug callback in CurlFtpSession only looks at CURLINFO_HEADER_OUT. It records the verb of each outgoing command in lastCommand_ and skips QUIT and ABOR, so that closing commands don't hide the failing one. Incoming lines are ignored. LastReplyCode() probably reflects curl's general notion of the last response, which may belong to a QUIT or to nothing tied to the tracked command. To reason about the rename, the upload code needs the final reply to exactly the last tracked command, or 0 when none arrived. The new accessor's comment says 0 tells nothing about whether the server acted.

I'll handle CURLINFO_HEADER_IN in the same callback and pass each line to a small parser. A final FTP reply is three digits followed by a space, or by nothing at all. "ddd-" lines and indented lines continue a multi-line reply, so they must not set the code. Each new tracked command clears the stored reply to 0. A QUIT or ABOR sets a closing flag, so their replies don't overwrite the answer to the real command. The next tracked command clears that flag, and so does ResetTracking. I'm doing this in the session rather than parsing curl's error text, because the debug stream is the only place that sees every reply line in order.

Tests should cover these cases:
- A multi-line 2xx reply yields the final code.
- A 550 after RNTO followed by a 221 to QUIT still reports 550.
- A connection dropped before any reply reports 0.
- Lines shorter than three characters, or not starting with digits, are ignored.